The ticket entry screen has several rough edges. Enter in the declaration text puts a line break into it, and that break is stored and printed. Enter should move on, as it does in every other field. The screen opens on the read-only ticket number, and Tab still stops there. The totals beside the line buttons can be too narrow to show a large amount. A malformed "Súlylevon.%" such as "5,,5" is silently taken as zero and the line is stored anyway. After changing a line, the grid may not stay on that line.

In TForm9 today, the ticket number field `sorszam_` is made read-only but keeps the default focus policy. Because of that it can take the first focus, and Tab and Shift+Tab stop on it. The declaration box `nyilatk_` is a QPlainTextEdit with `setTabChangesFocus(true)`. That handles Tab, but Return and keypad Enter still insert a newline. The four totals sit in the same row as the navigator and the Új/Módosít/Töröl buttons, each capped at 130 pixels. The bold font for "fizetendo" is applied only after the fields are built. In TForm10::save the deduction percent `levonszaz_` goes through `val::parseNumber`, and a failed parse quietly becomes 0. So "5,,5" produces a stored line with no deduction and no word to the user.

For the declaration, I'd rather keep the multi-line widget and not switch to a QLineEdit. The fixed 56-pixel box shows a wrapped sentence, and users edit it there. An event filter installed on `nyilatk_` can catch Return and Enter and move focus forward, and Shift with either key moves focus back to the box before it. Typed text must still reach the widget. For the number field, `Qt::ClickFocus` is enough: it can still be clicked and copied, but Tab and the initial focus skip it, so the screen opens on "kelt". For the totals, I'll move them to a row of their own with a leading stretch. I'll give each a fixed width from the font metrics of "-999 999 999 999" plus 16. The bold font has to be set inside `addTotal` before measuring, or the bold "fizetendo" would be measured too narrow. The navigator gets a fixed size policy so it doesn't eat the row.

For the line save, the checks in TForm10::save move out. The Line struct now carries the raw text of quantity, price and percent, and the validation and re-read happen in one place, wired through `app::wireOk`. That shared place can then refuse a malformed deduction percent with the field's name, "A(z) \"Súlylevon.%\" mezőben nem szám áll!", before any statement runs. It can also position the grid deliberately: on the changed line after a change, and on the new line after an insert. When a new line is given up, it probably should leave the grid where it was. How the old re-read positioned the cursor in Change mode still needs a look.

There are edge cases to keep in mind. The filter must not swallow Shift+Return into a newline. Keypad Enter arrives as `Qt::Key_Enter`, not `Key_Return`, so both need handling. Shift+Tab from "kelt" must land somewhere other than `sorszam_`. The deduction percent is typed on TForm9 and reaches the line entry as text, so it has to be validated there, not treated as optional-zero.

The tests should pin all of this down. In declarationEnterMovesOn, Return and Enter leave the box with its text unchanged, Shift+Return lands on `nyilatkBox()`, and typing still works. opensOnTheIssueDate checks that first focus is "kelt", that the number and the read-only fields are painted with the window colour, and that the extreme amount fits each total within width minus 8. In weightDeductionTypedWrongStoresNoLine, "5,,5" produces one message and zero fjsor rows, and then "5,5" stores a line with total 6 615. In gridStandsOnTheLineWorkedOn, three lines are entered, the middle one is changed to 21, the grid stays on Árpa with the total at 2 850, and a rejected new line keeps three rows and Árpa current.

One small fix sits in nonNumericLineRefusedBeforeAnyStatement. Its loop binds string literals to `const QString&`, which builds a temporary each time. Iterating as `const char*` matches the element type of the braced list.